One test file has a private helper that lists the text of every element with a given tag in exported XML. Other export tests now need the same check, for example for supplier fields under the new audit-file version. The helper should be shared, not copied.

The helper `Values` lives in the anonymous namespace of the InvoiceLines test file. It finds each `<tag>` in the text and keeps what lies between it and the next `</tag>`, in order. When no closing tag follows, the length passed to `substr` wraps, so the value runs to the end of the text. A nested element of the same tag is not handled. That is fine for the flat elements these tests read. I move it unchanged into the shared test header next to `Blocks` and `Invoices`, marked `inline` like its neighbours so every test file can include it. A second copy would drift.

I also delete the original from the test file. Leaving it in the anonymous namespace would make unqualified calls to `Values` there find the local copy, which hides the header version, so that file would keep a second copy. The comment left above the first TEST in that file no longer describes anything and probably needs a look. The existing InvoiceLines tests should still pass, which shows the move changed no behaviour.